Evaluating an expression through its flat program returns a bare double, and every caller then wraps it into the (ok, value) pair that Evaluate has to return. Getting that double back cheaply on 32-bit x86 also needs a compiler-specific calling-convention macro, which is fragile and differs between compilers. The flat program should give Evaluate's pair directly, so the owners' Evaluate and the compiled-form fallback can pass it straight through. The per-call cost should stay low without depending on special calling conventions, and results must not change for any program: leaf, call-free or calling.

Right now CFlatProgram::Run reads a single leaf through FiniteOrZero, or otherwise calls RunSteps. RunSteps is defined out of line and returns a double, marked VOXEVAL_SSE_RETURN. That macro becomes __vectorcall, vectorcall or sseregparm on 32-bit x86 so the double comes back in an SSE register and not on the x87 stack. Each caller then builds the pair: RunFlat passes the double up, the flat-program expression's Evaluate wraps it as (true, value), and CCompiledForm::Fallback fills a pair field by field. RunSteps probably also decides on every call which walk fits the program, for example the lighter one when m_callsNothing is set.

I want the walk to produce the pair itself. Once the return type is std::pair<bool, double>, the macro no longer helps: a pair of bool and double is returned in memory on those targets whatever the calling convention. So I am dropping the macro rather than keeping special cases for each compiler. The choice of walk depends only on what the steps call and save (m_callsNothing and m_savedDepth), so I can make it once at the end of Build. ChooseWalk stores a function pointer, m_walk, taking (const FLAT_STEP *, uintptr_t). RunSteps then becomes an inline call through that pointer with m_steps.data(). It must run after both m_callsNothing and m_savedDepth are computed, which the end of Build guarantees. The walk functions in the implementation file need to take that signature and return the pair, and any remaining uses of the macro there have to go.

Edge cases: m_walk starts as nullptr, so RunSteps must never run on a program that has not been built, or that is a single leaf. Run still sends leaves through FiniteOrZero without touching the walk, and RunFlat is documented for owners that serve by the flat program. I still need to check whether every path through Build reaches ChooseWalk, including any early return for a leaf. Also, if the program is copied or moved, the pointer is a plain function pointer, so it stays valid.

The callers change with it. RunFlat returns the pair, Evaluate returns Form().RunFlat(context) directly, and Fallback returns m_flat.Run(context) for the flat tier while still wrapping EvaluateSToken for records. Tests should check that Evaluate gives (true, same value) as before for a leaf, a constant, a call-free program, a program that calls functions and saves values, and a leaf holding a non-finite value, which must still read as zero. They should also cover the compiled-form fallback in both tiers.